Today the watch service converts a table only when its CSV is missing, unless overwrite is on. Once a CSV exists, later edits to the table never reach it. Appended records, values changed in place and a table that is only touched all go unnoticed. The other choice, overwrite, rewrites every CSV in every cycle. Users want a setting, "update": "changed", that reconverts a table once after it changes and otherwise leaves it alone, without reopening unchanged tables. The startup banner should say when this mode is on, so the running setting is visible.

RunCycle scans the watch directory, and for each table it skips the conversion when Overwrite is off and a status query on the output CSV succeeds. So existence is the only test. To notice a change I need something on the CSV that tells which data it holds. The file system's status now carries modTime, and writable files can set it. That lets ConvertDBF stamp the new CSV with the table's modification time before it is put in place. A CSV is then current exactly when its time equals the table's. I prefer this to keeping a state file, because it survives restarts and costs an idle cycle only one Stat of the table and one of the CSV. It also never opens the table. I compare for equality, not "newer than", so a table restored to an older time still counts as changed.

There are edge cases. If the table's Stat fails, I get no stamp and convert anyway, so the conversion reports the real error. A table written while it is being converted ends with a newer time than the stamp, so the next cycle converts it again until it holds still. Several tables can map to the same CSV name. Following changes, they would stamp the CSV in turn and never settle, so the first one in walk order owns the output for the cycle. That ownership applies only without Overwrite, which already rewrites everything. A memo file read beside the table should probably feed the time as well, taking the later one; I leave a comment for that.

StartService prints "Update: changed" after the interval line. Tests should cover appending, in-place edits, a touch, and writing during a conversion, plus the Stat count of an idle cycle and the banner line.